Recording targets into a list does work nobody uses. Each commit sorts the newly made targets by text, with a radix pass over an eight-byte prefix plus comparison sorts. It then merges them into the label's existing run. Whenever the list has to be put back in order, it is ordered by both label and text. This costs time on word lists, which make thousands of targets per document. The search and the word list sort the whole list for display when they end anyway. Recording should keep the list grouped by label only, with each label's targets in the order they were made.

At the moment `TargetRecorder::commit` orders `created_` by text before filing it. It packs the first eight bytes of each text big-endian into a `uint64_t`. It radix-sorts on those bytes and skips any byte position where every target has the same value. It then `std::sort`s each group of equal prefixes by full text. After inserting the new records at `hi`, it `inplace_merge`s them with the label's existing run by text. `placeRun` restores order with a stable sort on `keyLess`, which compares label first and text second. The list carries a `keyOrdered` flag, and label runs are described as "ordered by text". All of this keeps a within-label text order that the final sort in the sorting code throws away: `sortTargets` reorders everything and clears the flag.

The cause is simply that the invariant is stronger than anything needs. `findRun` only binary-searches on the document label, using `partition_point` over `document.str()`. Label runs only need to know where each label starts and how long it is. Nothing that locates a run depends on text order. So I can drop the text part of the invariant and keep only label order, or runs of labels.

One option is to keep the text order and make the radix sort faster. But deleting the work is cheaper, and the code itself shows the order is redundant. Concretely, `commit` loses the whole prefix/radix/merge block and appends new targets at the end of their run in the order they were made. `placeRun` stable-sorts by label only. A stable sort keeps the order within a label, so "order made" survives a re-sort. `keyLess` and its anonymous namespace go away. I rename `keyOrdered`/`setKeyOrdered` to `labelOrdered`/`setLabelOrdered` so the name matches what is kept. The comments on `cTargetList`, `findRun`, `placeRun` and `commit` get updated to match.

Edge cases. First, a new label that is not last in a label-ordered list still turns the list into label runs, which is unchanged logic. Second, when the label already has targets, the new ones now simply land at `hi`, and the label-run bookkeeping that follows is kept as it is. Third, `indexExisting` still restores label order after a sort; only its comment changes. Byte comparison stays as `std::string::compare`, which is how the label order is described.

Anything that read the list straight after recording and expected text order now sees creation order. That includes the sorting code, which calls `setKeyOrdered(false)` in two places, and the sorting test, which checks the flag after sorting; both need the new name. The word-list tests read `targets.records()` straight after `wordScan`, so they should call `finishWordList(targets, false, {})` first to get the by-text order they compare against. Other readers of `records()` that assume text order probably need a look too, for example anything that looks up a target by text within a run.

Tests should pin down three things. After recording, each label's targets come in creation order, contiguous and grouped by label. A list that a sort reordered returns to label order on the next recording, without losing the within-label order. And after `finishWordList` or the search's final sort, the order shown is the same as before. The existing reference word-list test, once it calls `finishWordList`, covers the last point.